The run state that the serial driver reads and writes (the flag that says whether the current screen keeps running), along with the menu code, selected satellite and city, belongs to the top-level shell today. As a result, the serial driver, the report, editor and map code, and their tests all depend on the shell just to touch it. That puts the dependency the wrong way round: lower modules should not need the shell. I want this shared state to live in a neutral place below the shell, with behaviour unchanged and the serial port tests still passing.

The serial port tests reach the run state through the shell's header and namespace. SetUp calls reset_serial_state() and then sets the run state to 1 by hand. The tests then check how program_port leaves it. After a good string it stays at 1. After a rejected baud rate, or a device that cannot be opened, it drops to 0. This test file owns none of that state. It just checks what the driver did to it, so it does not care which module holds the state, only that everything agrees on one.

The shared screen state (RunState, MenuCode, SatIndex, CityIndex, WorkCity, the report-key hook and reset_run_state) is moving into one screen layer. The report frame, rotor and report-state headers and the selection menu are moving there with it. The shell and the lower modules can then both depend on that layer instead of on each other. I could leave a forwarding header under shell with using-declarations so callers like this one stay as they are. But that keeps the old path alive, and it keeps the wrong-way include in the very code the move is meant to clean up. A clean rename is better, and every user gets updated in the same step.

For this file, that means switching the include to the run-state header in its new home and qualifying every RunState use with the new namespace. That covers the SetUp assignment and the checks in the summary-line, third-port, bad-string and cannot-open tests. Nothing else about these tests changes: the expected screen text, the fake port checks and the key queue check all stay the same. The serial driver source probably includes the same header itself and needs a look too. So do the report key handler, realtime, city editor and map tests, which are being updated the same way.

The tests should keep pinning down the same contract. A good port string leaves the run state at 1 and opens the fake port. A third port gets programmed without a driver and leaves the state alone. A bad string or a failed open sets it to 0 and opens nothing. SetUp has to keep setting the state to 1 explicitly, because reset_serial_state() probably does not reset it, and a 0 left over from an earlier test would hide a regression.